If a user closes the demo's main window while a blocking read waits for an inverter that never answers, the wait ends with an error and a message box opens over a window that is already closed. The program should just exit quietly. The demo also needs a way to reproduce this from the command line so it can be checked.

Today the demo driver can only assign protocols and drive one read per address. There is nothing that puts the window into a blocking wait and then closes it. The blocking wait runs its own pass over Qt's events, so a timer started just before clicking btnComunicate fires inside that wait. I set up the composer: speComInvAdr gets the address, speService 0, EdAddress "1", rbRead and chbWait checked. Then I schedule form_.close() for 100 ms later and click the button. That delay is short compared with the answer timeouts, though how long the full wait lasts still needs a look.

Closing the window closes the line, and the ended wait probably raises an exception. The application's exception handler currently shows a QMessageBox no matter what. So main has to skip the box once the form's Closed() is true, while still printing the text to stderr. A test should check that the window gets closed from inside the wait, that the line ends up inactive, and that no message is shown.